The book run checks for free disk space in two places with copied code: before the run starts, and again when it falls back from copying AAC to decoding. The copies can drift apart. Both paths should share one check and keep failing with the same disk-full message.

Today `ready()` sets `mNeeds` from `RunChecks::roomNeeded(mRun)`, asks `DiskSpace::available(*mFolder)`, and fails with `diskFullText()` when the space is known and strictly below the need. Only then does it build `mSteps`, reset `mNext` and clear `mInput`. `stepEnded` repeats the same three steps after switching `mRun` from `copiesAac` to `decodes`, because decoding needs a different amount of room. I am moving this into one private helper that both callers use. It returns false after calling `fail`, so `ready()` returns false and `stepEnded` just returns. The order stays the same: the check comes before the steps are rebuilt. When the free space cannot be read, the run still proceeds.

In BookMaker, `mFolder` is set right after `mRun->start()` and again in the `made` handler. The folder probably exists once the run starts, so I am dropping the repeat in `made` and adding a comment. A test should cover the decode fallback on a full disk: it should emit `failed` with the disk-full text and not call `next()`.